The bank-panel money-effect test sets up its state by writing `deposit` and `depositRate` straight into the character record. That state need not be one real play can reach. The test should start from a real point in the game: the kept start-of-level-3 save, with 242 in her purse and no deposit. The deposit should then be opened through the bank's own operation, so the effect is checked against the state a player would actually have.

Right now the test pokes `deposit = 150` and `depositRate = 0.5` into `pers->Data()` and then runs the paying-day loop at the panel. That skips the bank entirely. Nothing guarantees the record looks like one a player could have, and no other field the deposit operation touches, such as money, gets set. I'll load `playthrough/level03.vlm` with `rwtest::PlayKeptSave` and assert it returns 1. I'll check the deposit starts at 0. Then I'll run a `CBankAccount` with `kDeposit`, amount 150 and rate 0.5, and assert it finishes and leaves the deposit at 150.

The bank operation works on the global `g_pPersonage`, not on the fixture's `pers`. So I need to swap the global in and put the old value back before any assertion. Otherwise a failed assert could leave the global pointing at a character that is about to be destroyed. That is why I capture the `Done()` result in a local first and assert on it after restoring.

The save has 242 in her purse, so 150 fits. A comment should record the starting state. The bank, hint, look and requirement tests are moving to kept saves the same way. The effect loop itself stays as it is.